The command-line converter handles being stopped poorly. A Ctrl+C, SIGTERM or SIGHUP that arrives during start-up, before the handlers are installed, kills the process outright with no cleanup. An interrupted run never says it was interrupted. The exit status is 1 even when the stop came after every file had already been converted. The usage text also does not yet say that output is written under a temporary name and that an earlier NAME.ilas survives a failed run. Stops should be caught from the very start and reported in a final "interrupted" line. The exit status should reflect only files that were actually lost.

Right now `main` installs `onInterrupt` for SIGINT, SIGTERM and SIGHUP only after the `QCoreApplication` exists, the file list is parsed and the convertor is wired up. Any signal before that point gets the default action: the process dies without a word. After that point, a 100 ms `QTimer` polls `interrupted` and calls `convertor.requestStop()`. The return value is `report.failures() == 0 && !stopped`, so any stop yields `kExitFailed`. That holds even when the stop only landed after the last file was written. The user gets no line explaining why the status is 1 and no count of what was skipped.

The first fix is to move the `std::signal` calls to the top of `main`, before `QCoreApplication` is constructed. `onInterrupt` only sets an atomic, so installing it early costs nothing. A request that comes during set-up is left in `interrupted`, and the poll picks it up once the timer runs and the loop is executing. I prefer this to checking the flag at several points during set-up. The existing poll already does the work, and one path keeps behaviour identical with a stop sent mid-run.

For reporting, I need to know whether a stop was asked for at all, separately from `stopped`, which the convertor side sets. So I track a local `signalled` that the poll lambda sets when its `exchange(false)` fires. After `convertor.wait()` I stop the poll and load `interrupted` once more. A signal that came after the last timeout, or after the loop quit, would otherwise be lost. The `exchange` in the lambda clears the flag, so this final load sees only late arrivals.

The exit status should describe what was actually lost, not whether someone pressed Ctrl+C. I compute `notStarted = files.size() - report.results()` and return `kExitConverted` only when there are no failures and `notStarted <= 0`. A stop in the middle of a file probably shows up as a failure in the report, so it still gives 1. A stop after the last file cost nothing and now gives 0. When `stopped` or `signalled` is set, I print one last line on stderr starting with "interrupted". It gives the count of unconverted files when some never started, a bare "interrupted" when failures exist, or "interrupted, but every file was already converted" otherwise.

The usage text has to match several things. It should say that output goes to NAME.ilas.XXXXXX.part and is only moved over NAME.ilas when complete. That rename happens in the reader session's output handling, which creates the part file beside the output. It should also say that a failed file leaves an earlier NAME.ilas untouched, that an interrupted run ends with the "interrupted" line, and that exit status 1 covers files not converted because of the interrupt. The LAS/LAZ partial-output exception stays documented as before. I should check that the partial-output path in the session now names the part file or the renamed one correctly, because the usage text promises OUTPUT.

A test should send SIGTERM to the tool in three situations: at start-up, partway through a multi-file run, and after the last file finishes. At start-up it must not die silently, and the process must end with an "interrupted" line. Partway through, it should exit 1, report the unconverted count, and leave no `.part` file and no damaged earlier ilas. After the last file, it should exit 0 with the "already converted" line.